The manager window has no Support tab. Users do not see support news or update information, and nothing points them to news when it arrives. I want a Support tab that opens at startup when there is news, or when no valid saved tab exists. Otherwise the last-used tab should open.

Today the constructor calls SetCurrentTab(GetLatestTab()) and does not check the stored index. OnTabShown tells the settings object whether the settings-default tab is showing by comparing GetCurrentTab() with ManagerSettings::kLatestTab.defaultValue. That works only as long as the default index happens to match the tab it means. I will have MainComponent own the support tab through a unique_ptr member and expose it with GetSupportTab(). I use a unique_ptr and not a plain member so the tab can be built after the controller starts, with the startup update-check flag and a test-upgrade switch read from the command line. A blink handler lets the tab flash its own header.

The support tab is added last, so its index is GetNumTabs() - 1. At startup I show it when LoadNews() reports news, or when the stored tab is negative or at least the tab count. That bounds check also protects against stale settings. OnTabShown compares the shown content with the support tab's pointer and no longer relies on an index. It reloads the news when the tab is shown and tells settings whether the support tab is the one shown. Tests should cover startup selection with news, without news, and with an out-of-range stored tab.